The plugin writes the effect's stored record by filling every header field, the camera name and the two Custom slots inline in its sequence-flatten handler, while the tests build their own copy of that record. The two can drift apart, so the tests may not check what projects really store. One shared, declared way to build the stored record is wanted, so the tests cover the real one.

Today SequenceFlatten zero-fills a FlatEffectData, sets isFlat and the version, copies decodeUsing, memcpys the camera name cut one byte short of the field, converts analogGainIsConstant to 0 or 1 and calls flattenDecodeParams for customA and customB. The test file has its own flatten helper that does the same but writes the name with setFieldText. flattenDecodeParams is declared in the loading header, which pulls in EffectManager.h only for that. I move the whole record build next to unflatEffectData, beside the readers of the same fields, and declare it in FlatEffectData.h with flattenDecodeParams. That header only needs forward declarations of EffectManager and DecodeParams, plus SettingsTables.h, probably for DecodeUsing. The loading header can then drop EffectManager.h, and any file that relied on getting it that way needs a look.

The camera name goes through setFieldText, so a long name is cut to leave its terminator. The function throws for an unknown LUT mode or an index past a list's end, and the comment says so. Tests should pin the header, decodeUsing, a truncated 70-character name, analogGain and both values of analogGainIsConstant. They should also check that each slot matches what fillPrefsWithValuesFromDecodeUsing reports for that source. The round-trip test should use the shared function.